When a very large page (megabytes of plain text or HTML) is shown, the view is laid out from the top in the background, and the reader cannot get ahead of that. Pressing End, or dragging the scroll bar far down, waits until the layout has reached that point. Asking for the control's text re-walks the whole document every time. Any place in a large page, its end included, should be reachable at once. What is on screen should not move while the rest is still being laid out, and getting the text of such a page should be cheap.

Today PageBuild lays a large document out from its start in slices, tracking how far it has got in pacedTo_ with a slice bounded by sliceChars_. Qt's own layout is sequential, so nothing past pacedTo_ has a position. Because of that, movesToEnd() catches keys that go to the end of the document and parks copies of them in heldMoves_, replaying them once the layout arrives. SelectWhole has to leave the cursor at the start, because a cursor at the end would make Qt lay the whole page out synchronously. The header even promises only that a move to the end is "made once it has". Scrolling by the bar has no such help at all.

The root cause is the sequential layout. So I will give a large page its own document layout, PageLayout, in its own header. It lays out only the paragraphs being shown, estimates the rest, and lets the slices refine those estimates in the background. That removes the need for held key events and for the character-bounded slice. I will drop heldMoves_, pacedTo_ and sliceChars_, drop the QKeyEvent include from this header, and use a plain time budget, SliceMs, for each slice. Holding more kinds of input and replaying them would only patch the symptom, and dragging the bar could not be held in any sensible way.

With estimated heights above the view, each refinement would shift what the reader sees. So I will remember a Place, the block at the top of the view and the offset into it, update it from the scroll bar's valueChanged through scrolled(), and restore it in keepPlace() after a relayout. placing_ guards against my own scroll-bar changes being recorded as the reader's. pagedLayout() gives the layout when the view's document uses it. FitPicturesToView also needs care: on a PageLayout it should mark the whole document dirty rather than walk every fragment. Walking fragments would touch the whole megabyte page and defeat the point.

TextControl::Text() rebuilds the text block by block, which is slow for such pages. The worker already has the document in hand, so I will move the joining rule into a free ViewText() and let a job take the text there when keepsText_ was set. textOf() returns it only while that document is the one built and unchanged, and null otherwise. I need to check that editing the document really invalidates it. Related to this, cancel() must run before anything is set for the next page, so that a stale build or kept text never mixes with the new one. TextControl::setText, LoadFromMemory and MailBrowser's navigation should all cancel first. LoadFromMemory should still reject bad RTF before cancelling, so the current page survives a failed load.

Tests should pin down several things. Ctrl+End, and scrolling to the bar's maximum, on a large page should land at the real end before layout finishes. The top paragraph should stay put while the slices run. Text() should equal ViewText() for a built page, and should follow an edit afterwards. SelectWhole should leave the scroll position unchanged.